Counting event usage lives in the command-line tool, not in the library, and it returns a bare tally with no way to report failure. We want event statistics available from the public levelkit headers as a library call. A refused count should come back as an error value, so callers outside the tool can use it and know why it failed.

Today this hostile-level test includes the event map through a project-relative path and pulls `countEvents` from the tool's level-stats header. It reads `usage.typeCount` directly, because `countEvents` hands back a plain `EventUsage`. As the library moves to public `<levelkit/...>` headers and `Result`-returning calls, with `eventMapOf` and `formatStatsReport` also going that way, event counting belongs in the library's content area. It should return `Result<EventUsage>`, and the tool should only format the output.

I switch the includes to the public `event_map.hpp` and a content-level `event_stats.hpp`, and keep the local builder and support headers apart. The zero-width, four-billion-row case should still visit nothing. The test now asserts `testsupport::succeeded(usage)` before reading through `usage->typeCount`. It also pins down that this shape succeeds rather than being refused. The stats tests elsewhere need the same unwrapping.